The end-to-end tests against the JACK simulator assume a fast machine. Reply-wait limits, event-polling deadlines and watchdogs are fixed wall-clock values, so a slow or heavily loaded runner, or a sanitizer build, fails them spuriously. They should tolerate a slower environment without failing falsely.

In this dialog test fixture, SetUp gives FastReplyTiming a fixed 100ms. TextsAfterEvents polls processEvents for at most 2s while waiting for message-box texts posted from the MIDI thread. On a slow runner, replies and posted reports can miss these limits, and the test fails even though the code behaves correctly. The other e2e files have the same kind of fixed limits: the link tests, the JackSimTest watchdog limit and the dead-server watchdog. So I add one shared scaling helper, e2e::Scaled in a Slowdown header, and wrap every such duration in it. Patching the numbers one by one would drift apart.

Scaling only stretches upper limits. Lower bounds such as `took >= 1050ms` stay as they are, because a slow machine can only make those larger. Upper bounds that check the link's real timing, such as the pause count staying under 28 or the total under 2500ms, mean nothing once time is scaled. Those become conditional on kRealTimingHolds. The 5ms poll sleep stays unscaled. With no slowdown in effect, Scaled must return its argument unchanged, so default runs keep their current strictness.